The launcher creates, deletes and renames its own files (launcher.log, setup.zmf and the like) in folders that other users may write to, and today it deletes them by name. A junction, a mount point or a link put in the file's place can send that deletion somewhere else. Wanted: such files are deleted or renamed only when they really lie in that folder under their own name, and are otherwise left alone.

This header declares the Windows surface the launcher builds against. Today its only access and share constants for CreateFileA are GENERIC_WRITE and FILE_SHARE_READ, plus there is a path-based DeleteFileA. The launcher's deletes and renames go through names, so whatever a junction or link on the way points to is what gets deleted or renamed. My plan is to work through handles instead. I open the folder itself, which needs FILE_FLAG_BACKUP_SEMANTICS, with FILE_TRAVERSE access. I open the file with DELETE and SYNCHRONIZE, sharing read, write and delete. I then compare GetFinalPathNameByHandleW of the file with the folder's final path plus a backslash and the name. Only on a match do I delete or rename, through ntdll's NtSetInformationFile, using its disposition and rename classes relative to the folder handle. Its status block and info records probably need BOOLEAN, ULONG and ULONG_PTR, so those typedefs go here along with the new access, share and flag constants.

I am dropping DeleteFileA from the header so no caller can fall back to deleting by name. The simulated platform drops it too and serves DELETE access, folder opens and final paths instead. The state-change list tracks NtSetInformationFile in its place. Tests should pin down several cases. A link or object-manager link at the name leaves the file untouched. A folder that is a junction to a real folder still works. A file still open by a stream cannot be opened for delete. Before Vista, where there is no final-path call, the names are used as given.